The toPlain comment on the list parameter says it returns an unrounded product, so 0.3 of 5 steps gives 1.8. It should instead describe an entry index, including what happens below 0 and with NaN, so callers know what value they get back.

Today the comment on toPlain promises (step count + 1) * value, capped at step count and not rounded. Anyone who uses the plain value as an entry index would then have to floor it themselves. I want the contract to be the index itself: floor((step count + 1) * value), still capped at step count, so 0.3 of 5 steps is 1. The implementation probably needs a look to make sure it floors and does not truncate, because the two differ for negative input.

The edges need saying too. A value below 0 floors to a negative number instead of being clamped, and NaN passes through as NaN because every comparison with it is false. The CLI now rejects non-finite numbers for --tail and --gain for the same reason. toString shows entry 0 in both cases. A test should pin down 0.3 of 5 steps giving 1 and 1.0 giving step count. It should also check that a negative value comes out negative, that NaN comes out NaN, and that toString renders entry 0 for both.